The account sync builds its calendar options by hand: profile 0's display options, the timestamp, and the reminder alarms. The `--export-ics` command does the same separately. The two should come from one place, so the published calendars and the exported file cannot drift apart as settings are added.

Today `SyncAllAccounts` fills a `CalendarExportOptions` field by field. It loads `DisplayOptions` for profile 0 and copies the switches and leap-day choice. It stamps `now`, and when `ReminderSettings` are enabled it sets `alarmDays` and `alarmMinutes`. `RunExportCommand` in the calendar export code does the same thing, except that it also checks its `alarms` flag, which `--no-alarms` clears. Two copies of this logic will diverge as soon as someone adds an option to only one of them.

I will move the construction into one function next to `ExportCalendarFile`, declared in the export header. It takes the store and `now`, plus an `alarms` flag that defaults to true. The sync always sends alarms, so it uses the default, and the export command passes its own flag through. With the sync file no longer touching the reminder and display headers directly, I can drop those two includes.

A test should check that sync and export produce the same options for the same store. It should also check that alarms are set only when reminders are enabled, and never when `alarms` is false.